Several source files no longer match the project's configured line width, so a formatting check would flag them and every future edit picks up unrelated rewrapping noise. This includes the attachment spool code, some database share code and a sharing service test. Bring them back in line with the formatter's output without changing any behaviour, so later diffs stay focused on real changes.

In AttachmentSpool::Prepare, the two WriteLog calls are too long for the line width the formatter now enforces. One reports that the folder is no directory of its own, with errno. The other reports the folder's owning uid when it differs from geteuid(). The signature of AttachmentSpool::WritePiece is also too long. The logic does not need to change. The checks on dir.fd, fstat, st_uid, the flags built from fresh and the log texts all stay exactly as they are. Only the wrapping does not match what the formatter produces.

I would rather run the formatter over the affected files than wrap them by hand. That way the result matches what it will produce next time. The database share code, with its SqlFormat calls and WriteLog, and the SharingServiceTest assertions get the same treatment in the same pass. Some lines there are joined rather than split, so the line limit has probably changed, not just been missed. I must make sure no string literal is split or joined differently and no argument order moves. The log texts and SQL strings have to stay byte-for-byte identical. No new test is needed. The existing spool and sharing tests should pass unchanged, and a format check, if the build runs one, should come out clean.